A page's outbox puts no bound on waiting replies. Calls already with the host can still answer with large documents that the page never reads, so memory can grow without limit. Past a generous bound, waiting replies should count as the page falling behind, and its socket should close as it does for pushes.

Today add returns false only when waitingPushBytes passes pushLimit. Replies are always accepted, and their only limit is that the socket stops reading new calls while many replies wait. That stops new calls. Calls already handed to the host can still answer, possibly with large documents. A page that never drains would let those pile up with no ceiling. I'll add a separate replyLimit, much larger than pushLimit (64 MB against 8 MB), because legitimate replies can be big. add then returns false when either bound is passed. I keep the two bounds apart rather than folding replies into the push count, so that ordinary large answers don't eat into the push budget.

SocketSession::enqueue traces the limit when it closes a socket. It needs to report which bound tripped, using replyBytes. The header comment on add and the test's comment need updating. The test should pin down that four replies of replyLimit/4 are accepted and one more byte is refused, and that the outbox still drains all five.